The benchmark never runs an event loop, so windows closed during it are never actually destroyed. Their memory piles up across repeated openings of the invoice list and after the find-and-cancel step. Later rounds and the 1,000,000-invoice measurement are therefore skewed. Closed windows should really be freed before the next thing is timed.

In openList, each round builds a clsControllerFactuur on the stack, times StartFacturen, and lets the controller go out of scope. Windows closed that way, and the one closed by controller.Annuleren(false) after the find check, are probably scheduled for deletion with deleteLater. That needs the event loop to deliver DeferredDelete events, and the benchmark has none. So the "later rounds reuse the memory the first one freed" premise in the comment doesn't really hold, and stale windows stay alive into the next measurement.

I'll add a small helper that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) to flush pending deletions. Starting a full event loop would be heavier and could run unrelated timers. In openList I'll put the controller inside an inner scope so its destructor runs first. Then I'll flush deletions outside the timed part, keeping the teardown cost out of ms. I'll also flush right after Annuleren, before the list grows to 1,000,000 invoices. A check should confirm that the number of live top-level widgets doesn't grow across rounds.